The zoom view asks the platform for things it already knows on every redraw tick. Draw reads the window's DPI each time it draws the crosshair, and the client size is fetched with GetClientRect whenever it is needed, even though both change rarely. At full rate these calls add up. I want each tick to reuse values it already holds. The view must still pick up a resize or a DPI change at once, instead of waiting up to the layout's 500 ms refresh window.

Today ClientSize is a const method that calls GetClientRect on every use, and Draw passes win::WindowDpi(Handle()) into dpi::Scale for the crosshair arms on every draw. The monitor layout is already cached. Draw refreshes desk_ and sourceMonitor_ only when layoutKnown_ is false or LayoutLifetime has passed since layoutAskedAt_. So per-tick platform calls are already a known concern here, and these two were simply left out of that caching.

I will store the window DPI in a new dpi_ member and set it in the same block that refreshes the layout, because DPI belongs to the monitor the view sits on, just like the layout. For the client size I will add clientSize_ and clientSizeKnown_. ClientSize fills them on first use and returns the stored value after that, so it can no longer be const, and the header declaration has to change to match.

WM_SIZE clears clientSizeKnown_ before the base handler and OnSize run, so OnSize already sees the new size. WM_SIZE also clears layoutKnown_, and so does WM_DPICHANGED_AFTERPARENT, so a resize or DPI change is applied at once instead of after the lifetime expires.

One edge case: if ClientSize is called with no handle, or GetClientRect fails, it must return {0,0} without caching it, so a later call still asks. A test should check three things. The crosshair size follows the new DPI right after the DPI message. ClientSize reports the new dimensions right after WM_SIZE. Between those events, a repeated tick uses the stored values.